The test helper that finds the latest drawn text hands back a pointer into the log of drawn texts. That log grows with every paint, so the pointer can go stale once something else paints. A test that taps, pumps or repaints and then reads the old result may be reading freed memory. The lookup should return something a test can keep and use after later paints. "Not found" must stay just as easy to check as it is now.

Right now `FindDrawnText` walks `gdi::Log()` from the newest entry back. It returns `&*it` for the first exact match and nullptr if none match. The log is a growing vector of `DrawnText`, so any paint after the lookup can reallocate it and leave that pointer dangling. The shell test shows the risk: it finds "1", taps it, pumps, and then does more lookups. Other tests keep a result across a `Tap` or `PumpUntilIdle` too. Pinning the log's storage would only patch over the problem. Returning a copy in a `std::optional<DrawnText>` settles it: the caller owns the value, "none" is `std::nullopt`, and `->` and contextual bool still work. So most call sites only need their declared type changed to `auto`.

The callers that compare against nullptr do have to change. `ASSERT_NE(..., nullptr)` and `EXPECT_NE(..., nullptr)` don't fit an optional, so they become `ASSERT_TRUE` and `EXPECT_TRUE`. In this element test file that means the empty-frame, alignment and ampersand checks. `const platform::test::DrawnText*` becomes `const auto`. Across the other files, the text test compares the found entry's address with `&entry`; it now has to compare fields instead (rect left and bottom, colour) and check that "hidden" is absent with `EXPECT_FALSE`. The header comment should say the result is a copy and explain why. Tests should still pin down that the newest match wins and that a missing text reads as empty.